The picture checks in the GUI tests are copied from file to file. Each test keeps its own resemblance threshold of 12 and calls the screen's raw difference function with its own place and margin. Several tests also carry the same small helper that turns a list of numbers into text for a failure message. If anyone tunes the threshold, it has to change in every copy, and the copies can drift apart. I want each test to ask the screen a plain yes/no question ("does it show this?") so the threshold and the places live in one spot. The measured series should still be reported for diagnosis.

In this sound test, `ressemblance` is a file-local constant, and the mute toggle waits until `appli.ecran().ecart(icone, repos.iconeSon(), 8)` falls below it. That means the test knows three things it shouldn't: the screen's raw metric, the margin of 8 pixels for the sound button, and the threshold. The wheel test and the window test repeat the same constant, and the wheel test has its own `fixesEnPlace`. I'm moving the threshold next to the metric in the screen class, with a comment explaining why 12 separates a match from anything else. The class will offer `fixesEnPlace()` and `montreIcone(image)` publicly, and `ecart` and the legend, hub and logo rectangles become private. Because of that, every caller has to switch in the same change, or the tests won't compile. I keep `iconeSon()` public because this test still clicks its centre.

The other duplicated piece is `enTexte`, which builds the text for `QVERIFY2` failure messages about the coast-tick gaps. Rather than sharing it, I log the gaps once with `qInfo()` before the checks and switch to plain `QVERIFY`. The numbers then appear in the log whether the test passes or fails. That beats rebuilding the string at every assertion, and it shows the trend on passing runs too.

What the test asserts stays the same. There must be at least 10 gaps, each gap must exceed the longest earlier one minus `jeu`, and the last gap must be more than three times the first. The icon check must still hold in both states: the muted and unmuted pictures each show in their own state. The window test covers the other direction only for the unmuted state, since `sound.png` shows and `soundoff.png` does not.